When a working set is saved back into the package it was opened from, the workspace can't tell whether another program has changed that package since it was read or last saved. The save silently overwrites those changes. The save path should be able to detect this and warn instead of clobbering someone else's edits.

Today the workspace keeps only `packagePath_`. `setPackagePath` just stores a path, so when a save later targets that same package there is nothing to compare against. The read side already yields a `SyncReadResult::stamp`, and that is the snapshot I want to keep. I'll store it as an optional `FileStamp` next to the path. Assigning both in the same setter means renaming or clearing the path also replaces or drops the stamp, so a stale stamp can't end up attached to a different file. Defaulting the new parameter to `std::nullopt` keeps existing callers compiling. They simply lose the check until they pass a stamp.

Callers that open a package, and the save code after a successful write, probably need updating to pass the fresh stamp. The save routine then compares the stored stamp with the file on disk before writing. An empty stamp should mean "no check". Tests should cover three cases. First, a save after an outside modification is flagged. Second, a save with no intervening change goes through. Third, setting a path without a stamp never blocks.